The benchmark program covers listing a folder, the comparison against a listing, the index against nested scans, and the memory a listed grid holds per row. Nothing measures how the folder list copes when a machine hands it many subfolders in an order other than its own. Rebuilding from the reverse order may cost far more than rebuilding from entries already in order, and that would go unseen. I want a measure of both orders on a large folder, case mixed so that the list's case-ignoring order is the one at stake. The summary should report both times and their ratio against a target of at most 3.

Today the file benchmarks the 100k listing, the comparison against it, and the indexed versus nested scans, and it reports memory per row. A Recorder reporter keeps each benchmark's time per iteration, and main prints ratios from those times. The folder list is not exercised here at all. A rebuild that inserts each subfolder into a sorted sequence would be cheap when entries arrive already sorted and roughly quadratic when they arrive reversed. That input is exactly what a benchmark with in-order input alone would miss, so I want the two cases side by side.

I build 50000 FindEntry records under C:\, each flagged with os::kAttrDirectory and named from a number padded to five digits. The prefix cycles through "Sub", "SUB" and "sub". With that mix, a byte-wise order and a case-ignoring order disagree. The padded numbers make the case-ignoring order equal to index order, so "in order" means the list's own order and not merely ASCII order. For the reversed case I write each name at the mirrored slot. The attribute goes on every slot in either case, so all entries are directories. I reuse the PreparedFolder fake that the other benchmarks probably use, hand it to folders::FolderList, and time only Rebuild inside the loop. DoNotOptimize on Items().data() stops the result from being discarded. That needs the core/folder_list.h include. I should check that PreparedFolder accepts a vector of entries this way and that FolderList's constructor and Rebuild have the signatures I assume.

I prefer one helper taking a bool, wrapped by two named benchmarks, over a benchmark argument. The summary looks times up by name, and names like BM_Subfolders50kInOrder read clearly in both the output and the lookup. Both are registered in milliseconds like the rest.

In main I fetch both times and print them with reversed over in-order, against a stated target of at most 3. That line only appears when both times are positive, so a filtered run that skips one of them stays quiet. Unlike the index check, this one does not fail the program. It only reports the ratio, because timing noise makes a hard gate flaky. I also update the header comment to name the new comparison. A correctness test elsewhere should pin down that Rebuild yields the same case-ignoring order from either input.